Saving a design from the constructor's menu is awkward and error-prone. The save dialog opens in no particular folder, lists no design files, and appends ".es1" to whatever is typed. So "game.es1" becomes "game.es1.es1". It also never asks before overwriting an existing file. Saving should open where loading does and show the design files. It should add the extension only when missing, in any letter case. It should ask before replacing the file that will actually be written.

Right now SaveDesignWithDialog calls SaveFileName(parent) with no folder, filter or suffix. It then blindly appends ".es1" to the result. The platform side passes DontConfirmOverwrite on purpose: the name it would confirm is not the name the caller writes, so any question would be about the wrong file. Just turning confirmation back on wouldn't help. The fix has to be that the dialog itself completes the name before its overwrite check. Qt's own (non-native) dialog can do that by overriding accept. I'll pass the folder from DesignFolder(applicationDirPath()), the same place the open dialog uses, plus the design filter and the "es1" suffix.

The caller still normalizes the returned path with a shared extension helper. A fake IDialogs may return a bare name, and the helper must not double an existing extension. The edge cases are "game.es1" (kept), "GAME.ES1" (kept, the match ignores case) and "game.v2" (becomes "game.v2.es1"). Tests should pin down those names, the folder, filter and suffix the command hands over, and that the real dialog asks about the completed file name.